The level tests and their comments pin today's level list with hard-coded figures: 17 levels, 79 layers, 1227 objects, and "levels 14 and 15" for the jewel. Adding, removing or reordering a level silently makes these stale or wrong. Comments and tests should describe levels by role and by name, so they stay true when the list changes.

The comment on TotalsOfTheTables states today's counts (17 levels, 79 layers, 1227 objects). Yet the function already computes its totals by reading the level table through gen::ReadLevelList and summing its rows. The comment above the damage case in kDamages says the carrier and jewel belong to "levels 14 and 15". The cases themselves already name the stages, finalS6a and finalS6b. So the numbers are duplicated facts that drift, and the index form hides which levels are meant.

I will drop the counts from the totals comment and keep only what it sums. I will describe the jewel levels as the ones that mount the jewel, naming finalS6a and finalS6b. The level-content header and the play-menu header get the same treatment: no layer counts, no level indexes. The exit and ground tests change so that probes name a stage and look up its index with gt::LevelNamed instead of carrying a raw index. I am not replacing the numbers with newer numbers, because that would only move the problem. The tests here should keep checking behaviour that depends only on level names: the jewel-placement errors, including "a record outside the jewel levels" for finalS5b.